Tidy how lookup results are handed to the code that finishes a query. The stall handler moves its answer into a by-value parameter at every exit, which implies an ownership transfer that finishing a query probably does not need. The result should read as a plain read-only hand-off, with no change in behaviour.

In CLookupEngine::OnStalled, each branch of the switch on socket.FailureKind() fills in answer.reason and then calls EndQuery with std::move(answer). That covers NoVerdict, Refused and NotAskable, plus the final call that picks Unreachable or Failed depending on whether the kind is NoConnection. EndQuery takes Answer by value. The moves suggest that EndQuery keeps the answer. As far as I can tell it only reads it, and it can return early when the slot's std::optional<Running> is empty, in which case the moved-in copy is simply thrown away. The value-plus-move pattern adds noise, and static analysis tends to flag it. So I want EndQuery to take a const Answer&.

The other option is to keep passing by value and rely on the moves. That only pays off if EndQuery stores or forwards the answer as an rvalue. I still need to read the rest of its body to confirm it doesn't move out of the parameter. If it does, that spot needs an explicit copy. The declaration in the header has to change too. Behaviour should not change, so the existing tests should cover it. They should still check each failure kind: the right Outcome, the right reason text such as "Not a domain name" when the failure text is empty, and that calling EndQuery for an empty slot still does nothing.